Today the console front end decides which view commands it accepts through a switch that repeats the same posting code for each command ID. Adding or dropping a console command means copying or editing a whole case. I want the set of commands a console carries out, and the view handler for each, declared once in one place. Behaviour stays the same: unknown commands, such as Properties, are ignored.

Right now ConsoleFrontEnd::PostCommand switches on the command ID. For each of ID_PROCESS_FILES, ID_PROCESS_ALL_FILES, ID_STOP_PROCESSING and ID_FILE_CLOSE_AVI it posts a lambda that calls the matching CConversionView handler through view_. Anything else falls to a default that does nothing, with a comment saying Properties and the other window commands have no console form. The four cases differ only in the ID and the member function, so the real content is a mapping. I'll express it as a constexpr table in the anonymous namespace that pairs each ID with a pointer to a CConversionView member function. PostCommand then scans the table and posts a lambda that captures the chosen member pointer and calls it through view_.

I'm keeping the table next to the other file-local state rather than in the view, because the console decides which commands it supports. A linear scan over four entries is fine, and a map would be overkill. The capture has to copy the member pointer into the lambda instead of referencing the loop variable. That way the posted work doesn't depend on the table entry's lifetime, although the table is static anyway. Unknown IDs must still post nothing. A test should check that each of the four IDs reaches its handler exactly once, and that an unlisted ID such as Properties posts nothing.